From the main window, the contest rules window and the special multipliers and special stations list editors do not open through the program's window services. Only the Cabrillo format window does. These windows should open from the main window again. The rules window replaces the main window until it closes, and the list editors are modal.

Right now ServiciosPrograma::AbreVentana handles only the Cabrillo format window. It gets a link from the main window, runs the dialog modally and returns true. For BasesConcurso, MultEspeciales and EstacionesEspeciales it returns false. Trovalis::Bases_Click hides the main window only when the call returns true, so the rules button does nothing. To fix this, the main-window interface has to hand out two more links: EnlaceBases for the rules window and EnlaceListas for the list editors. Trovalis implements them, and the forward declarations go in the interface header.

The two list editors can follow the Cabrillo pattern: keep a unique_ptr link alive and exec() the dialog. The rules window is not modal, so its link must outlive the call. Ownership of the link moves into rules::AbreBasesConcurso, and the window shows the main window again when it closes. Because of that, Bases_Click should hide first and show again only if opening fails, so the window that shows it is never hidden out of order. A test should check that each of the three windows returns true, that an unknown window still returns false, and that the main window comes back after the rules window closes.